The operations tests are moving to a shared test rig, and the simulator now keeps the instrument's own state (its specific-parameters line and values, identification, clock, memory) apart from how the serial line behaves (scripted replies, error replies, silence). The specific-parameters tests still rely on the old fixture and will no longer build. I want them brought onto the new rig with every expectation unchanged: reading "#k", writing "#K ", short replies, error and silent replies, unreadable numbers and .par files must all be checked exactly as before.

Right now this test includes OperationsFixture.h and uses OperationsRig through a member pointer. The rig's exchange is reached as a pointer, so every call to LectureHeader and writeSpecificParameters passes *rig.exchange. The instrument's specific data is set straight on the simulator with rig.sim.setSpecificParameters and rig.sim.setSpecificLine. Line-level behaviour is also set on rig.sim, through setErrorReply, setSilent and scriptReply. The file never includes QtTest itself, so it probably gets the test macros through the old fixture header.

The sibling tests for clock and erase, and for the transfer, are being moved to support/OperationsRig.h. The same pattern appears in both. The exchange is passed directly as rig.exchange. Instrument state is reached through rig.sim.instrument(): setIdentificationRecord, clockText, generateMemory, setStoredLines, setSummaryLine and identityLine. Scripting the link stays on rig.sim: scriptReply, setSilent and receivedLines. This file has to follow that split or it will stop compiling once the old fixture is gone. So setSpecificParameters and setSpecificLine move behind instrument(). setErrorReply, setSilent and scriptReply stay on rig.sim, because they describe what the line answers, not what the instrument holds. Each LectureHeader and writeSpecificParameters call takes rig.exchange without the dereference.

I could leave forwarding setters on the simulator, or keep a thin OperationsFixture.h that maps the old names onto the new rig. Either would spare this file any edits. But then there would be two ways to reach the same state, and the split between link and instrument would blur again. The other tests are adopting the new form directly, so this one should too. Because the new rig header may not bring in QtTest the way the old fixture probably did, I include QtTest explicitly here, as the other moved tests do.

None of the assertions should move. The expected line in writeLineIsByteExact must stay byte for byte the same. That includes the blank filling after the serial number and PM reference, and the trailing " 0800 0512 1". The short-reply case must still build a line whose size plus CR LF is 55 and still expect empty fields. The error table must still leave values unset, including for error 0. The silent case must still give kSpecificNoAnswer, and a truncated "#k SN: 1 " must still give kSpecificTimedOut. After each of these the port must be closed, still checked through rig.port.Connected().

One detail needs care. In readFillsFieldsFromPositions and shortReplyClearsFields, the raw specific line is injected through the instrument. In noAnswerAndSilentRead and unreadableNumbersRaiseAndClosePort, the reply is scripted on the link. If I route the wrong one through instrument(), the test may still compile against some overload but would exercise a different path. So I keep each call on the side that matches its meaning. I also need to confirm that a scripted reply on the link still takes precedence over the instrument's stored line for "#k". The unreadable-number cases depend on that.

The tests themselves pin this down, so I will add nothing new. The existing checks must hold unchanged after the move: field positions and "SN: " removal on read, the maintenance box from any digit other than 0, the EConvertError message for an invalid integer followed by a working second read, the port being open when the information is shown during a write, and the three failure messages NoAnswer, CommError and CommError in order. If every one of these still passes, the behaviour under test is the same.